The seed writer fills corpus directories for the document, expression and reader fuzz targets, but there is nothing for the new LOGO program checker. A fuzzer for it would start from nothing and would take a long time to reach the interesting parts of the dialect: procedure definitions, the parentheses warning comment, and the kinds of leftover source notation the checker reports. I want `seed_writer DIR` to also fill `DIR/logo` with realistic LOGO programs. These should include real converter output and a deliberately faulty program.

Today `main` creates three target directories, `document`, `expression` and `reader`. It fills them from the built-in examples, from generated documents and from a few hand-written byte strings. The header comment lists exactly those three. The new `logo` target has to be created in the same loop, and the comment needs updating to match.

The most faithful seeds are the converter's own output, so I will include `convert/conversion.h` and write the `logoText` from `ConvertDocument(ExampleDocument(i))`. I will pick a handful of examples (indices 1, 6, 14, 15) rather than all of them, to keep the corpus small. Index 14 matters because it is the one that keeps the parentheses warning on a call to a support procedure, so it exercises procedures and the fix-by-hand finding. Files are named by the example's one-based number, following the other seeds. Converting at seed-writing time, rather than storing fixed text, keeps the seeds in step with the converter.

Converter output ought to give the checker almost nothing to report, so I will also hand-write one program with a fault of each kind:
- a word cut by a declared variable (`ent :ier`) and a `:mot.length` leftover
- a list left open, with a stray `//` inside it
- a procedure with a bracket that is never closed, and a `rends ( item :x )` line carrying the parentheses comment
- a `TANT QUE` line with a split exponent and unmatched closers

The program uses CR LF line endings and Windows-1252 bytes (`\xE8`, `\xEA`, `\xE9`), because that is what the reader expects. The hex escape before "es" must be split into a separate literal, or the compiler would swallow the following letter. There is no test for this beyond the tool running; the checker tests already pin down each finding.